An ellipse or rounded box whose coordinates run far beyond the page, usually from a stray or corrupt value in a report, can make drawing take seconds, so printing or previewing the report stalls. Such shapes should draw quickly, with a cost that does not grow with how large the shape claims to be. The part of the outline and fill that lands on the page should still appear where the true curve is. Ordinary page-sized ellipses and rounded boxes should look exactly as they do today.

Right now `drawEllipse` hands `QPainter::drawEllipse` a rectangle inset by half a pixel, and `drawRoundedBox` hands `drawRoundedRect` the same kind of rectangle with radii of `map.sizeX(o.cornerWidth) / 2.0` and `map.sizeY(o.cornerHeight) / 2.0`. Antialiasing is on in both. That is fine for shapes of page size. But the painter flattens curves into line segments, and the number of segments grows with the curve's length. A coordinate around 1e12, or even a few million device units, therefore produces a huge path, and drawing takes seconds even though almost none of it is visible.

My plan is to do the flattening myself once a shape is far larger than any page. That means a width or height above a fixed threshold, which I am setting at 8192. Above it, I build the outline as a polygon from four quarter arcs, one around each corner centre, and pass it to `drawPolygon`. An ellipse is the case where the radii are half the rectangle's size, so I can use one routine for both and signal the ellipse with a negative radius. The points per quarter scale with the larger dimension but are clamped between 64 and a quarter of a fixed total. The polygon's size is bounded, so the cost is bounded too. I prefer this to clipping the rectangle to the page first, because clipping would move the curve: an ellipse cut down to the visible rectangle is a different ellipse. Generating points on the true curve keeps the visible arc where it belongs. Below the threshold I leave the painter's own calls in place so that normal output does not change.

For edge cases, the radii are clamped to half the width and height, as `drawRoundedRect` does. A zero radius collapses each arc to a corner point and gives a plain rectangle. The arcs run bottom-right, bottom-left, top-left, top-right, so consecutive quarters join without crossing. Negative corner sizes would break the polygon arithmetic, so I take the absolute value of the radii. I apply that to both paths so the small and large shapes agree.

Nothing outside this file should need to change. The existing test that checked a wide box against a wall-clock limit is fragile, and it probably ought to check pixels instead.

A new test should draw an ellipse and a rounded box spanning about ±1e6 horizontally, with large corners. It should check that the fill appears in the middle, the outline sits exactly at the top and bottom edges, and the pixels just outside those edges are white. That pins down both that drawing finishes and that the visible geometry is right.